The settings page misleads in two ways. The shelf always shows two hard-coded "New Concept English" service books, whatever the service's catalogue actually contains. A built-in library book that the service also serves therefore shows up twice. Messages never go away on their own. A warning about a bad stored key, or a failed catalogue refresh, stays on the line after the problem is fixed.

The shelf should follow the catalogue's books, in the catalogue's order and with its titles. Each book should appear once. A message should clear once its cause is gone, including when the window is shown again.

Saving a valid key should also let the rest of the app load the service's catalogue right away.

Right now `state()` builds the shelf from two literal entries, "beginner" and "intermediate", with fixed titles and Chinese subtitles. After those it adds every built-in library book and every custom book. With no key and no network, the learner sees two empty service books whose titles the app invented. When the catalogue does arrive, its real book titles never reach the shelf. The catalogue parser can now record a `libraryBook` identifier per service book, and `libraryBooksServed` and `withLocalBooks` exist in the service client. Those pieces mean a service book can be matched to a library book by identifier, never by title.

For the shelf, I walk `rows_` in order and make one card per non-local level the first time that level appears. The card is numbered from its position, zero-padded below ten, and titled with `bookTitleOf`. Its subtitle depends on whether the entry names a library book. I collect those entries, take the served set, and skip any library book in that set. The same filter belongs in `reload`. There, a hidden library book's lessons are re-added as rows, and that must not happen when the service serves the book, or its lessons would appear under two cards. I could instead keep the fixed two books and hide the duplicate library book by matching titles. But titles differ across languages and editions, and the catalogue already gives an identifier, so I derive everything from the catalogue.

Messages are the second problem. `say` replaces the text and bumps `messageId_`, and nothing else ever clears it. I tag each message with its cause. Key validation failures are TypedKey, which the page drops once the field is edited. Stored-key read problems are StoredKey. A failed refresh is Refresh. Everything else is None, an outcome that stays until it is replaced. The cause goes into the state as `messageCause` so the page can act on TypedKey. `say` also stamps `messageAt_` from the clock, so a Refresh message can be dropped once `catalogueFetchedAt` is later than it. I use a timestamp comparison rather than "any catalogue exists", because a stale cached catalogue from before the failure must not clear the message.

The page needs a moment to recheck, so I add a `settings_shown` message and register it in `messageNames`. It does nothing before mount. Otherwise it rereads the key state, reloads, and then asks the service for the fetch time in the background. `readKeyState` gains an `announce` flag. At mount it announces an incomplete or unreadable key as before. On later reads it stays quiet. If the current message is StoredKey and the key is now Available or Missing, it clears the message. I don't want a later read to re-announce a problem the learner has already seen and may be fixing. Clearing goes through `say("")`, so the id still increments and the page notices.

Edge cases: the background read of the fetch time may fail or find none and leave no fetch time, which counts as "not gone". A StoredKey message is only dropped from `readKeyState`, not from the fetch-time check. When a key save succeeds, I emit `kApiKeySavedEvent` to all windows, so the bar can load the catalogue without waiting for a retry. That event's handling lives elsewhere and still needs a look.

Tests should pin down several things. Mounting with no key and no network gives an empty shelf. With the demo catalogue, the shelf shows its books in order, with its titles, the service subtitle and the lesson and star totals. A served library book appears once. A refresh-failed message clears after a later successful fetch followed by `settings_shown`, but survives without one. A stored-key message clears once the key becomes valid or is removed.